Right now the program reads the edge list and then stops, before any model cards are read. It should read a control deck model after model and stop at the END card. Each model should be forced onto the driver's own frequency set, with no line opacities, a fresh electron density and a single iteration. The program's exit status should tell a clean END apart from a bad card or from input that runs out.

At present `run_program` sets up the edge list through `read_edge_list` and clears `run.UNITS.edges`, and nothing more happens. The card reader in input/readin.h already handles one model's cards and returns whether a model was read, so I can loop on `readin(run)` until END. After each read I apply the driver's settings over whatever the cards asked for: `FRESET.NUMNU` from `EDGE.NUMFREQ`, `IFOP(14..17)` set to zero, `IFPRES = 1`, `ITER` and `NUMITS` both 1, `TEFF` taken from `TEMP.T(1)`, and `GLOG` set to 0. The headers, populations, opacities and tables are not there yet. I still leave the counters as a finished tabulated model would: `ITEMP` goes up by one, and NUMNU/NULO/NUHI all go to 1. That way the next model's cards start from the same state they will start from later.

A test should run a whole deck through `atmotab_main`. With two models, the second header should print TEFF 6000 (its own card) with LOG G 0.0000, and its FREQID line should show 1/1/1. It should also check the exit statuses: 0 on END, 2 when the input runs out, and 1 for a card that is not understood or not yet supported.